Sprite drawing spends too much time on short literal runs, because the per-pixel helper is sometimes compiled as an out-of-line call made once per run. I want the helper always expanded into the run walk, with the same pixels drawn as before.

ForPixels is a templated helper, parameterised on Mirror and the functor type F. It applies f(s, d) to n literal pixels, and when F::kPairs holds it works two pixels per 32-bit word once the destination is aligned. It is marked only `inline`, which is a hint, so the compiler may emit it as a real function. A sprite is made of many short runs, and for those the call, the argument setup and the alignment prologue can cost more than the loop body. Keeping it always inline in the caller also lets the compiler specialise it for the caller's context.

I am adding __attribute__((always_inline)) rather than hand-copying the loop into each caller, so there stays one definition per functor. The attribute is GCC/Clang-specific, so the toolchain should be checked. Code size grows for each Mirror/F instantiation, which I accept. The comment should say why the attribute is there. Output must not change: a test should compare mirrored and unmirrored drawing, with odd and even n and misaligned d, against per-pixel results.